The requesting side of the normalized DICOM services (N-GET, N-SET, N-CREATE, N-ACTION) hands back the final response's data set as a raw pointer. The caller must pass it in null and remember to delete it afterwards, even when the operation fails on its status. That is easy to get wrong and leaks on any missed path. The response's ownership should be explicit and automatic. A caller should be able to pass in a holder that already carries a data set from an earlier call.

The N handler also keeps its own exchange loop. It should send its requests the same way as the other DIMSE handlers.

Today nGet, nSet, nCreate and nAction each take a `DcmDataset*&` for the response. The class comment demands that it be null on entry and says the caller deletes it. It receives the final response's data set whenever one arrived, also when the status then fails the operation. Under the hood, `run` calls the private `exchange`. That sends the request, answers any N-EVENT-REPORT through `answerEventReport`, and receives the final response and its data set. It bounds the whole wait by `responseLimit`, which is the DIMSE timeout in non-blocking mode when that timeout is positive and otherwise a fixed 60 seconds.

I see two problems. First, ownership is raw. A caller that passes a non-null pointer breaks an unchecked precondition. A caller that forgets the delete on the failure path leaks, and the failure path still yields a data set. Second, the wait-and-match loop lives only here, while the base handler is about to become the one request path for all handlers. The response-field lookup now also covers the C-STORE and C-FIND responses. Keeping a private copy in the N handler would mean two loops that drift apart.

For ownership I switch the out-parameter to `std::unique_ptr<DcmDataset>&`. Returning the data set instead is not a good fit. The result is already a bool, `status` is written separately, and the data set must come back even when the bool is false. Keeping it as a parameter preserves that shape. I change the contract from "must be null" to "emptied first". A caller can then reuse one holder across calls, and an early failure, such as an empty UID or a missing presentation context, leaves no stale data set behind. `run` takes the same `unique_ptr` and passes it down.

For the loop, I drop `exchange`, `answerEventReport` and `responseLimit` from this class. `run` will go through the base's request path with a rule set marked as normalized: event reports are answered, and the wait is bounded in total rather than per message. `responseLimit` and its 60-second fallback move into the base unchanged. The response-field table and the `ResponseFields` struct move out of this file's anonymous namespace into the base. The `DcmDataset` forward declaration moves to the base header, which this header includes, so here I only need `<memory>`. `QElapsedTimer` leaves the implementation file. While I'm there, I rename the log helper to `uidText` and build its text with `fromDicomText`. I update `run`'s comment to say that it now covers event reports, the final response and its data set, and the status check.

Some edge cases need care. A failing status must still deliver the data set into the holder, as before. A response whose message ID doesn't match must leave it empty. Event reports that arrive before the response must still be answered with success and their data sets dropped. The total limit must hold across several event reports, not restart per message.

Callers of the four operations, probably the print client, have to change from raw pointers and deletes to holders. The base's request path must reproduce the old exchange for the normalized case. I still need to check that it keeps the same log lines and block closing on failure. Tests should pin down a few things:
- the holder is emptied when non-null on entry;
- it receives the data set on both passing and failing statuses;
- nCreate still writes back the peer's instance UID;
- an interleaved event report is answered;
- the overall wait respects `responseLimit` in both blocking modes.